This benchmark program carries its own private copies of general helpers: the stopwatch and median, the seeded LF test-text generator, whole-file read and write, spawning a child process while capturing its output, and the PASS/FAIL verdict. Other benchmarks need the same pieces and should not copy them again. The temporary scratch folder is also removed only by the last line of main, so a run that exits any other way leaves it behind. Please make these helpers shared, always clean up the scratch folder, and correct the usage note: `--job` prints both seconds and peak bytes.

Today the file defines, in its anonymous namespace, a `Clock` alias with `secondsSince`, a `median` that sorts a copy and takes the middle element, `makeLfText`, which builds lines of 0 to 14 words from a fixed word list using `std::mt19937` seeded with 1, `writeFile` and `readFile` as binary whole-file helpers, `ChildResult` with `runChild` built on `posix_spawnp` with stdout piped back, and `verdict`. None of this is specific to the line fixer. That is why the file pulls in `spawn.h`, `sys/wait.h`, `unistd.h`, `<random>`, `<chrono>` and `<iterator>`, and declares `extern char** environ`. I want all of it in one shared support header under `norvane::bench`. This file then includes that header, adds a `using namespace` for it, and drops the includes it no longer needs.

The scratch folder is the other problem. main builds it from the temp directory and `getpid()`, creates it, and only calls `fs::remove_all` just before `return 0`. An exception from `fs::canonical`, from the file helpers, or anything else between creation and that line leaves a folder of several megabytes of text in the temp directory. I could put the removal in a try/finally shape or repeat it on every exit path, but an object that creates the folder in its constructor and removes it in its destructor handles every path at once. Other benchmarks can use the same object. main then keeps a const instance and takes `folder` from its `path()`. The explicit `remove_all` goes, because a second removal would be redundant.

Some pieces stay here on purpose. `peakResidentBytes` reads `/proc` because a spawned child's `ru_maxrss` can still carry the parent's peak, and it matters only to the job mode, so I keep it local for now. `runJob`, `benchFixer` and `benchAgainstUnix2dos` are this benchmark's actual logic and also stay. The header comment for `--job` says it prints elapsed seconds, but `runJob` already prints two numbers, seconds and peak resident bytes, so I only need to fix the comment.

I need to be careful that the shared versions behave exactly like the local ones. The text generator must keep seed 1, the same word list and the same line-length distribution, or the sizes and timings stop being comparable with earlier runs. `runChild` must still close the write end in the parent before reading, or the read loop never sees EOF. It must still set `ok` only for a normal exit with status 0. It must still time from just before spawn to after `waitpid`. Its comment mentions peak memory, but the result holds only seconds and output, and peak memory actually arrives through the job's printed output. That comment should be corrected wherever the function ends up.

Name lookup is an edge case worth checking. With the helpers brought in through a using-directive, a leftover local definition with the same name and signature makes calls ambiguous. So every moved helper has to leave this file completely, including `verdict`, which `benchFixer` and the unix2dos comparison probably still call. The build system also needs to pick up the new support source, if there is one, or the header must be header-only. I still need to check that.

For verification, the benchmark should build and print the same kinds of lines as before. The unix2dos byte comparison should still pass. The scratch folder under the temp directory should be gone after a normal run, and also after a run forced to fail partway. A small test of the folder object can pin that down: the directory exists during the object's lifetime and is gone afterwards. It would also help to check that the generated text is the same for a given size.